Today the window always shows every game's panel, so the lottery games I never play just take up space. I want a menu where I can pick which games' panels appear. The choice should be remembered across runs in numira.conf. Some games should always stay visible, and a bad setting in the file should be reported, not silently accepted.

The dialog now loops over every entry of kPanels at start-up. It disables each panel's drop-down and check box, clears its result fields, fills its filter items and sets its caption, and the window builds every control from kMainControls at a fixed size. To let the user choose the panels, the dialog has to read the chosen set and lay the window out for it. A panel shown by choice gets its widgets only when it is first shown. So the per-game setup that OnInitDialog does today also has to run later for that panel, and it must not run twice.

Texts.h needs the user-facing strings for this: the menu title 表示するくじ, and the standard-error warnings for the games= line. Those warnings cover a piece that is not a game (listing every valid id) and required games that are missing (naming the ones always shown). Both carry file:line so the user can find the entry. There is also a status message for when the choice cannot be saved to the configuration file. Tests should pin down that unknown ids are ignored with a warning, that missing always-shown games are warned about and kept, and that a failed save is reported.